A serial port that fails to open reports only a bare category such as not found, busy, refused name or own terminal. The caller then has to fetch the reason separately, and some failures pop message boxes from inside the device layer. Opening a port should give back one result that says whether it worked and, if not, why and which port was meant, so the caller can report it in its own way. The port-name tests need to check that full result, including the name the caller passed in.

The port-name tests now compare the return of `SerialLine::Open` against `OpenError` values. Examples are `OpenError::RefusedName` for names that are not terminals, `OpenError::None` for pseudo-terminals and links to them, `OpenError::OwnTerminal` inside the forked child, and `OpenError::NotFound` for names of nothing. Open is moving to a result object that carries the failure kind together with the port name, so each of these comparisons has to follow. Success becomes a check on `.ok()` rather than equality with `None`. Each failure is compared with a value built from the failure kind and the exact name string that was passed to Open. That means the test now also fixes which name goes into the failure: the caller's spelling, `c.name` or `own[i].name`, and not the resolved path that `CheckPortName` writes out.

For gtest to print a readable message when one of these comparisons fails, the result type needs a printer. I expect the shared test support header to provide one, and I include it here along with the failure-kind header. In the forked own-terminal check I keep the plain `!=` comparison and the `_exit(1 + i)` exit codes, so a wrong result still shows which case broke.

The `CheckPortName` expectations and the descriptor-count checks stay as they are. Only the Open comparisons change. The sibling tests need the same kind of update: the termios line tests (busy now carries the slave path), the device open tests, and the integration link tests. I still need to check that the result equality compares both the kind and the name. If it compares only the kind, these tests would stop pinning down the name.